The locking in the socket Channel, and in the other classes across the engine that protect fields with a mutex, is documented only by "guarded by" comments. The compiler cannot check these, so a lock that is missing or taken in the wrong order goes unnoticed. Guarded fields and lock ordering should be checked at build time.

Right now Channel holds a plain std::mutex named mutex_. joinRef_ and channelState_ carry a "guarded by mutex_" comment, and nothing enforces it. The same pattern runs through the downloader, logger, transfer-rate, queue, folder and upload code. I want Clang's thread-safety analysis to check these fields. For that, the mutex must be an annotated capability type rather than the standard one, since std::mutex carries no annotations the analysis can use. So the header switches to the shared Mutex from common/mutex.h, drops <mutex>, and states the guard as GUARDED_BY(mutex_) on each field instead of in a comment.

Some ordering facts cannot be expressed in annotations, so I add a short note next to the lock. Channel's is a leaf lock. In the .cc file, every std::lock_guard or unique_lock on mutex_ probably needs to become the matching scoped lock type, and helpers that expect the lock already held need REQUIRES. The real check is a Clang build with -Wthread-safety passing cleanly. Existing channel join and close tests should behave the same as before.